Demo playback (--playdemo) has no configurable controls today. Seeking back and forward, jumping to the previous or next mission, speeding up, slowing down, stepping and going back to the start should all be rebindable actions, listed on the controls screen, with defaults on the arrows, Page Up/Down, Space and Home.

These defaults reuse keys the game already uses for steering and turning about, and that has to be allowed. Playback and the simulation never read input at the same time, so they should share keys freely. Pause and the controls screen work in both, so those keys must still clash with everything.

Binding today assumes every action can be asked for at any time. When a key is assigned, `prirad` walks all actions and clears the input from any other slot holding it, naming the loser. `obnov` restores an action's defaults and uses `akcia_vstupu` to find who currently holds each default, then strips it from them. The config loader keeps one owner per input and warns on a second. If I add playback actions with their natural defaults (LEFT, RIGHT, SPACE and the rest), every one of those checks would treat LEFT as taken by steering and fight over it.

What I need is a notion of which actions can be live together. I'll give each action a small bitmask of where it acts: simulation 1, playback 2, both 3. Pause and the card (the controls screen) get 3 because the pause also pauses a demo. Everything from `AKCIA_DOZADU` onward gets 2, and the rest get 1. `v_spore` is then just whether the masks overlap. I considered a separate binding table for playback, but that would split the controls screen, the config file and the reset logic in two. A shared table with a clash predicate keeps a single set of bindings and only changes the ownership rule. This only works if the playback actions stay at the end of the enum, so the header needs to keep them there.

In `prirad` the clearing loop should only clear slots whose action clashes with the one being assigned. `akcia_vstupu` gets an optional `k_akcii`. When it is given, the function looks only among actions that clash with it and skips the action itself. When it is left at -1, the old meaning stays for callers that just ask who holds a key. `obnov` passes the action being restored, so restoring step's SPACE no longer takes it from turn-about. The loader has to keep a list of owners per input and warn only about the first owner that clashes, and it needs a look to make sure the warning still names that owner. The controls screen now has more rows. The row height should shrink when they would not fit, and a separator should go above the playback group.

There are edge cases to check. Assigning P to a playback action must still evict pause, because the two overlap in playback. Assigning a playback action to F must leave the torpedo its F. Self-exclusion still matters in `prirad`, where the same slot is skipped, and in `akcia_vstupu` with `k_akcii`, where the action's own slots are skipped.

The test should pin these down. The defaults should have seek-back and steer-left both on LEFT. Binding step to F should return -1 and leave torpedo on F. Binding seek-forward to P should return pause and clear pause's slot. Binding torpedo to HOME should return -1 and leave to-start on HOME. Restoring step should report no losers and leave turn-about on SPACE.